The C++ sources do not follow one formatting style. Lines wrap at about 100 columns instead of the wider limit used elsewhere, and trailing comments after a closing brace or statement have two spaces before the `//`. The code should be reformatted to the project's style so that the formatter leaves it untouched and reviews no longer include whitespace noise.

This file has the same drift as the others. The end-of-namespace comment is `}  // namespace` with two spaces. The `iplCreateImageHeader` signature and its layout-check condition wrap earlier than a wider column limit needs. I am applying the formatter's output and nothing else. That means one space before trailing comments, and argument lists and `||` chains refilled to the longer line. The validation still rejects the same things: channel counts outside 1 to 4, a bad alpha channel, any depth other than `IPL_DEPTH_8U`, non-pixel data order, non-top-left origin, non-4-byte alignment, and negative sizes. The step computation after it is not changed.

The callers and the tests need the same pass, since they wrap these long `iplCreateImageHeader` calls and initializer tables by hand. That includes the clone path, the colour-record helper, the refused-layout tests, and the Exif byte table. Otherwise the formatter's check flags them. Behaviour is not meant to change. The existing tests, such as `UnsupportedLayoutsAreRefused` and the round-trip cases, should keep passing unchanged. A formatter check in CI would pin the style down.